The Qt widget that forms the program's main window is called MainWindow, a generic name that does not say it is the Qt implementation. Other Qt-backed types, such as the session test's QtSessionWindow, carry a Qt prefix. The window class should be named QtMainWindow everywhere it is used: startup, tests, benchmarks and tools. It should keep its behaviour exactly, so the code reads consistently.

Today the class that derives from QWidget and owns the calculator and its controls is declared as MainWindow. Its name is used in many places. StartupBindings types its created and end_routine callbacks as std::function taking MainWindow&. run_start_routine builds one with make_unique and hands it to place_centred. The test helper control_named takes a const MainWindow&. Fixtures, the accessibility and damaged-description tests, the window-manager test, the session adapter, a small program that runs run_program with a damaged description, and the benchmarks all construct, store or take it. This run-and-close test passes lambdas taking MainWindow& into bindings.created and bindings.end_routine, in run_and_close and in the BrokenStartup case.

I'm doing a plain rename and adding no alias for the old name. An alias would keep two names alive for one type, which is the inconsistency I want gone. A missed use then shows up as a compile error rather than as silent drift. The constructor, destructor and Q_OBJECT class all get the new name. I will probably also check moc output and any file or comment that mentions MainWindow. In the other program, one binding grows past the line limit and needs rewrapping. Nothing new needs testing: the existing startup and window tests must build and pass unchanged.